Asking a virtual list to bring a keyed row into view does nothing today. Reveal requests only scroll plain scroll viewports, and a list is skipped. A built row inside a list should come to the list's start, which is the top, or the bottom when the list is reversed. A row that has not been built should leave the list alone. Scroll views that wrap the list should still make room for how far the list moves.

Right now ensureVisible walks up from the item and dynamic_casts each ancestor to ScrollViewportItem. Only those get offsetToReveal and an animated position. The shift that outer views allow for is computed from view->axis(), always as a negative move along the axis. That ignores reversed viewports and never matches a VirtualListItem. Rather than add a second dynamic_cast branch for lists, I'll pull out a small interface that both the viewport and the list implement. It gives the ScrollPosition, the offset that reveals a rect, and the content shift for a given offset change. Then ensureVisible can just ask each ancestor.

For the list, the offset to reveal is the position plus how far the rect's leading edge lies past the list's start. When reversed, that edge is the trailing one, measured from viewport_. The result is clamped to zero through maxScrollOffset. The content shift is minus the delta, or plus it when reversed, and the viewport's contentShift should follow reversed() the same way. Tests should check that row 14 of 50-pixel rows lands at offset 700 and shows at the top, or at y 550 when reversed. Keying unbuilt row 500 should leave the offset at 0.